Several controls each carry their own copy of the elapsed-time clock helper and of the "condition came on / went off" checks. The text box keeps a private `Now` member for the same purpose. These copies should live in one shared place that every control uses. Otherwise they will drift apart, and controls keep pulling in the range-control support header just to reach them.

The text box defines its own member `LTextBox::Now()`. It asks `GetControlServices()` for `GetElapsedSeconds()` and falls back to 0.0 when there are no services. The button file has an identical function in an anonymous namespace, and the range support header offers an inline `Now` along with `CameOn`, `WentOff` and `ConditionsOf`. Other controls include that range header only to get those helpers. I'm moving all of them into one common ControlBase header, ConditionChanges.h. The text box will include that header, and its member version goes away.

The shared `Now` must keep the same null-services fallback of 0.0. The caret blink timing that depends on `m_NextBlinkTime` should then behave as before. The `Now` declaration in the text box header must be removed too. I'd also keep the ControlServices include, because other code in this file may still use services. Since both a `TS::Now` and a member could exist, I'll check that unqualified calls to `Now()` inside `LTextBox` resolve to the shared one. A test should check that the blink time advances with the elapsed seconds and that it stays at 0.0 when there are no services.